Each of the program's file dialogs forgets its last folder once the program closes. Opening an IFO, a subtitle, or a PAL or NTSC picture always starts from the default place again. Users want every dialog to reopen where it was last used, across sessions.

Today RestoreSettings and StoreSettings only handle the window's classic Form1 section: placement, slider positions and the stored captions. Nothing records the folder that OpenDialog1, OpenDialog2, OpenDialogImagePAL or OpenDialogImageNTSC last used. The Form1 section mirrors the sixteen keys the window has always held. I'd rather not mix new keys into it, so I am adding a separate program section for the folders. I am also updating the header comment so StoreSettings describes what it writes. On restore, a key only replaces a dialog's folder when the key exists in the file. On store, an empty folder is skipped, so an unused dialog leaves no blank entry. Paths go through FileNameText and FileNameBytes, the same way captions do.

While in RestoreSettings, I'll also read all four NormPos numbers rather than just two. The window is moved only when that frame still shows on one of the available screens, so a detached monitor can't leave it out of sight. Tests should check that each folder round-trips under its own key. They should also check that empty folders are not written, and that an off-screen NormPos leaves the window where it was.